Preferences are read from a registry export in which values do not always have the type each setting expects. The loading test already checks that numbers given as text, text given as dwords and binary or expandable values are coerced or dropped. It never covers ScriptPath given as a binary value. A ScriptPath of binary 01 should load as the string "True" next to the other string preferences. The range checks for StyleKeywords should also be probed with a value nearer the edge, so that an off-by-a-few bound cannot slip through unnoticed.

The first loading test writes a registry file that mixes types on purpose. LineNum is a dword, TabSize is a padded string, ColorKeywords is hex(2), ColorComments is hex(7) and StyleText is hex:01. It then compares the integer preferences and the string ones (ExecuteConfirm, KixPath, StyleFont) against fixed lists. StyleText as hex:01 lands as 0, so for an integer setting a binary value is not taken as its byte. What happens to a string preference given as binary is never covered. I want ScriptPath written as hex:01 to come out as "True". That reads the single byte as a flag in the form the other string options use, not as raw bytes or an empty string. I still need to look at how LoadPreferences converts a TaggedValue for string settings, to be sure that hex:01 maps to "True" and does not fall back to a default.

To cover this I add the ScriptPath line to the same file and extend the string comparison with ScriptPath and "True". I keep the existing expectations unchanged, so the integer list still pins StyleText at 0. The two rules then sit side by side in one test.

The second test is data-driven. It feeds single lines that are out of range or of the wrong type and expects each to be handled as invalid. StyleKeywords at dword 7 is presumably far enough out that a loose bound would still reject it. A value just past the accepted range tells me more, so I use dword 5. I need to confirm against the option's limits that 5 is the first value outside them. Otherwise the row would test nothing. The other rows, such as MRUSize 0 and 12, ColorComments ffffffff and 01000000, and AutoIndentMode 3, stay as they are.